Several drawing elements (the skat, pandus, valve, polygon, pump, barrel and shlam box) each keep their own pen and brush and repeat the same setup: default colours plus hooking the pen and brush up so that edits repaint. The duplication is easy to get wrong. One shared base should hold this, while each element's drawing and saved colours stay as they are.

TSkat derives from TGraphicElement and owns m_pen and m_brush. Its constructor sets red and yellow on them and calls Wire on each so that changes repaint. Paint reads m_pen.Width() for the inset and hands both objects to the canvas. TPandus, TPoligon and TPump repeat the same pattern with their own colours. TBarrel and TShlamBox repeat it on top of TCachedElement. TValve sets colours but never wires them. I'll move the pen, brush and wiring into TPenBrushElement, which takes the default pen and brush colours in its constructor. Elements read through GetPen()/GetBrush() and edit through Pen()/Brush(). TSkat then just passes clRed and clYellow.

The base will probably wire both members itself. TValve therefore has to clear the change hooks explicitly to keep its current no-repaint behaviour. Barrel and shlam box lose their TCachedElement parent, so I still need to check whether the new base keeps their caching. Tests should check that the default colours are unchanged, that a pen or brush edit repaints skat but not valve, and that config read/write still round-trips.